The detail report's preview test cannot tell whether the balance column is computed or simply copied from the journal's stored balance. Its fixture stores exactly the running balances (7, 807, 507), so a report that printed the stored column would still pass. The test also never checks that previewing leaves the stored balances alone, because the journal snapshot it compares does not include them. The test should prove that the printed balances are running balances counted from the first entry, including entries before the period, and that the stored balances stay unchanged.

The fixture adds three inpay rows: 29 February with 7 in, 1 March with 800 in, and 31 March with 300 out. Their fifth field, which I read as the stored amoney, is set to 7, 807 and 507. The preview expects 807 and 507 on the March rows, so that expectation holds whether the report computes the balance or reads amoney. The `journal()` snapshot selects sdate, mno, remark, imoney, omoney and indexs but not amoney. A preview that recalculated and wrote back the balances would therefore go unnoticed.

I will store balances of 1, 2 and 3, which match no running total. The expected rows stay at 807 and 507. The 807 only comes out if the 7 from 29 February is carried in, so the test also pins down that the running balance starts from the first entry and not from the start of the period. I am adding a small `balances()` helper that selects mno and amoney ordered by mno, and leaving `journal()` as it is. Keeping the two snapshots apart makes each assertion say one thing: the entries are untouched, and so are their stored balances. Widening `journal()` would blur that. The helper is snapshotted before the preview and compared afterwards, next to the existing journal comparison.

The mno values are distinct, so ordering by mno alone gives a stable snapshot. The comment on the test needs updating to describe the new guarantee. The expected page rows, the totals line and the check that no message boxes appeared stay as they are.